Asking an event option for the event column of a column that belongs to a different option gives a meaningless index. That index can silently resolve to an unrelated column of this option. Such foreign columns should be recognisably invalid and refused when looked up, instead of being misread.

TXf_EventOption::EventColumn derives the index by subtracting option_.Columns.data() from the address of the passed TBitItem. That only has meaning when the item really lives in this option's vector. For a column of another option, the subtraction crosses unrelated arrays, so it is undefined and yields an arbitrary number. If that number happens to fall inside this option's range, Bit later hands back the wrong TBitItem without any complaint.

I'll find the index by comparing addresses for equality against each element. That comparison is well-defined for any pointers. If nothing matches, the index stays -1, and an empty Columns vector gives -1 as well. I could check the range with ordered pointer comparisons instead, but equality is simpler and obviously correct, and the linear cost is negligible for column lists. Bit needs no change. It already uses at(), and -1 cast to size_t is far out of range, so it throws std::out_of_range. I'll document both behaviours in comments. A test should take a column from option "D", ask option "R" for its event column, expect Index -1, and expect EvalEventCondition to throw std::out_of_range, which it probably does by going through Bit.